In the indices panel, when the bar option is on, the threshold numbers at the ends of the first and second thirds are hard to read. The bar is laid over numbers already printed, combining with their pixels, so any number under or across the bar comes out partly eaten or in odd colours. Each threshold should always read as a whole number: legible on the coloured bar, on the plain background beside it, and where the bar ends partway through the number. Without the bar, the labels should look as they do today.

Today `IndexPrintLabels` prints the two thresholds from `ShownThresholds` first, in `kThreshold`. Each number is centred on `kFirstThirdEnd` or `kSecondThirdEnd` by the width of the `NumberItem` text without its trailing blank. After that, if `chkIndcyBar_` is set, it draws the bar from 0 to `p.x` in `DrawMode::MaskPenNot` and then switches back to `CopyPen`. The bar keeps only the background bits its colour lacks, so it also eats into the strokes of any number beneath it. With antialiased text the result is worse: the edge pixels are mixed, so the surviving ink is patchy and tinted by the third's colour.

I will swap the order. The bar goes down first as a plain filled box, and the numbers are printed over it, so their strokes stay whole. Simply printing white over a light bar would not read, so the colour depends on where the number's ink sits. A number wholly over the bar is black. One beside the bar keeps `kThreshold`. One the bar's end cuts through is `kThreshold` with a black edge (`TextOutline`), so it reads on both sides. I probably need to check that the picture-box layer supports that outline with the current text code, and that the mode coming in is `CopyPen`, since I no longer set it around the box.

The ink span must leave out the leading blank that `NumberItem` adds. I measure the leading blanks to find where the ink starts, and I take its right edge at the end of the text without the trailing blank. A right edge exactly at the bar's end counts as on the bar. When the bar is off or `p.x` is not positive, the bar's end stays 0, so every number keeps the threshold colour with no outline. The outline must be cleared after each print so it does not leak into the circle or later text. A test should render a row with the bar ending before, after and through a threshold, and check that each number's colour and outline match.